Every write to the database's program-wide state (the kind in force, record number, new-record mark, changed marks, search kind, file paths and the like) has to go through a named setter that takes a write-right token. Code and tests can only get that token by including a special program-state header. This makes simple assignments noisy, spreads one-line setters across the database, and forces tests to obtain a token just to put a record number in place. I want these values to be plain members that callers read and assign directly, with the program behaving exactly as it does now.

At the moment `Database` keeps `DB_ART`, `SATZ_NR`, `NEUER_SATZ`, `TEXT_GEAENDERT`, `DATEN_DATEI`, `INDEX_DATEI` and their neighbours in a `Gewacht<T>` wrapper. The wrapper converts to its value for reading and can be written only through setters such as `setzeArt`, `setzeSatzNr`, `setzeTextGeaendert`, `setzeSuchArt` and `setzeVonVollinfo`. Each of these takes a `Schreibrecht`, which only `Schreibrechtgeber` in `store/program_state.hpp` can create. So `Switching` and this switching test both include that header and pass `store::schreibrecht` on every write. The text-valued fields are also read through a dereference, which is why the test writes `*t.db.DATEN_DATEI`.

The guard is meant to keep windows from writing this state, but its cost lands on every legitimate writer. Most of the setters only assign one field, and tests have to use the same ceremony just to set up a situation. I'm removing the token type and the wrapper, making the fields ordinary members, and deleting the setters that only assign. Another option would be to keep `Gewacht` and only make the token easier to get, but that would leave the indirection, the dereference on strings and all the trivial setters. The whole point is that an assignment should read as an assignment.

Some setters do more than one assignment, and those stay, minus the token. `setKarteInGebrauch(bool)` still returns early when the card in use does not change. When it does, it stores the current name and text marks on the outgoing card and then loads the incoming card's marks. `setzeDateien` still records the data file, index file and the set together, and the two-argument form still falls back to `aktiverSet()`. `setzeAenderungen` and `setzeVorher` still group related writes. `DATEIPFADE_SETZEN` keeps its early return when `DB_ART` is outside 1 to 4. The edge case I care about is the marks: a direct `TEXT_GEAENDERT = 1` made after `setKarteInGebrauch(true)` has to land on the disease card, and one made after `setKarteInGebrauch(false)` has to land on the record card. The swap inside `setKarteInGebrauch` preserves that.

Every caller changes mechanically. `Switching::oeffnen`, `sucheOeffnen`, `suchArtWaehlen` and `lookUp` switch to plain assignment, and `suchArt` becomes a member they set directly. The `program_state.hpp` includes go wherever they appear, and `<type_traits>` goes from the store header. `*DATEN_DATEI` becomes plain `DATEN_DATEI` when passed to `std::filesystem::remove`. I still need to search the rest of the project for any other `schreibrecht` uses, and to update or drop the writers' table in docs/ARCHITECTURE.md that lists setter callers.

This is a refactor, so the switching tests should pass unchanged in meaning; only their setup is written differently. They should still check three things. Editing both cards and then looking up with nothing marked asks no questions. Reordering the recipe files, or leaving no kind in force, still lets the way back find "Hustentee" by name. A refused switch leaves the status file and record untouched. Together these show that direct writes to `SATZ_NR`, `DB_ART` and `TEXT_GEAENDERT` have the same effects the setters had.